The entry-window test confirms that a second opening of TFormTable starts afresh, but its last check is a hard-to-read ternary, and it never confirms that Escape (like the close box) actually frees the reopened window and clears the singleton.

After the first window is closed and its deferred deletion runs, the test calls createEntryWindow again, shows it, and checks that pageControl() is back at index 0. It then checks the singleton with QVERIFY(again != TFormTable::instance() ? false : true). That says the same thing as a plain comparison, but on failure it gives no useful message. I'll replace it with QCOMPARE(TFormTable::instance(), again) and move it straight after show(), so a wrong singleton is caught before the page check.

The reopened window's teardown is never tested. I'll hold it in a QPointer, send Escape with QTest::keyClick, flush DeferredDelete with sendPostedEvents, and verify the pointer is null. The flush is needed because deletion on close goes through deleteLater. This pins down that Escape closes and deletes the window, not just hides it. How the window turns Escape into a close still needs a look: a dialog reject, a shortcut, or a keyPressEvent. It also needs to work while a child cell holds focus. The layout tweaks that go alongside (title wrapping, tighter row pitch, a 862-pixel minimum body width) don't affect this test.